Tests that start a program in the background cannot set environment variables for it the way the blocking run helper can. Background processes should accept extra variables, and a given variable should replace an inherited one of the same name rather than be ignored.

Right now spawnBinary takes only the program, its arguments and an output file, and passes an empty env list to the internal spawn helper. runBinary already takes an env vector, so only background processes lack it. A test that needs a background process with a particular variable has no way to supply one. I'm adding a defaulted env parameter, so existing callers compile unchanged, and forwarding it to spawn. I'll also document that stderr goes to outFile plus ".err", which the header doesn't say today.

There is a second issue in spawn itself. It copies all of environ and then appends the given variables. If a name is duplicated, the earlier entry probably wins, so an override of an inherited variable would silently do nothing. I'll filter out inherited entries whose name, the part before '=', matches any given entry. This fix also applies to runBinary. A test should confirm that a spawned child sees an overridden value of an inherited variable.